Data files saved with Windows line endings (carriage return before line feed) are parsed wrongly: the carriage return stays at the end of each line's last cell. The header name and the values come back as "b\r" rather than "b". Lines should end the same way whether the file uses LF or CRLF, or ends with a lone CR, so the values match.

Right now readHeader reads its row through read_file, which gathers characters until a line feed or a given delimiter. countLines and extractColumn use std::getline. Neither path treats '\r' specially, so on CRLF input the carriage return ends up in the last cell. A line holding only "\r" is also not empty, so countLines can count it as a short record. Patching each caller would spread the same fix across three places. I would rather have one line reader that wraps std::getline, drops a single trailing '\r', and returns whether a line was read. That also fixes read_file's weakness, where end of input and an empty line both come back as "". All three readers then go through it. read_file and its delimiter test go away, though any remaining callers still need a look.

Only a '\r' at the very end of a line is stripped. One inside a cell, such as "\r4", stays as data. Mixed LF and CRLF endings must both work, as must a final line ending in a bare '\r' with no line feed. The test should cover all of this in one stream. It should check the header names, a line count of 5 with no short records (a "\r"-only line counts as empty), and the column values "b", "2", "", "\r4", "6".